Keys wider than their record (a teacher short form "SCHMIDT" where only 5 characters are kept) are now given a new key when a year group is opened, and another test covers that. The kept-wide-values test still plants such a key in the teacher table and finds that teacher by its cut key "SCHMI", so it tests a case that no longer reaches a save. Nothing checks that a record whose short form is renamed keeps its other wide values, such as a long name with a letter outside the code page. Bring the test in line and cover that case.

The test stores values wider than their record in a year group. Then it makes a change elsewhere that writes those records back, saves, and checks that every wide value is still in the file. Its value list includes a teacher whose key column "Kurzform" holds "SCHMIDT". The write-back step reaches that teacher through LehrerDatei->Arr.Index("SCHMI"), which is the key as the record cuts it. In the table basis, GehaltenerSchluessel matches a row's kept values by passing the key through columnKeptText. That is what let a wide key and its cut form meet.

A key wider than its record is now renamed when the year group is opened. So the basis no longer needs the kept form of the key. GehalteneMerken and GehalteneZurueck can match on Table.asText(r, 0) directly, and GehaltenerSchluessel goes away. Under that rule the teacher entry with a wide Kurzform has no place here. I drop it and point the comment at wide_keys_test.cpp, which covers the rename. I keep "SCHMIDT" as a course leader and as a class teacher. These are references, not keys, and no teacher holds that key, so they stay wide values to carry. I also make that explicit in the comment. The teacher edited during the write-back is then looked up by its real key "L002".

Matching on the raw key raises a question for a record whose key is changed by a rename. Its kept values are stored under the old key. After the rename the row carries the new key, so the values could fall away unless the rename path moves them along. I add a test that renames class K002, which holds the long name "Klasse Łukasz", to K902. It then checks that the row with Kurzform K902 still shows that long name in the table. Whether KlasseKurzformUmbenennen carries the kept values across by itself, or needs help in the rename code, still needs a look there. The test pins the outcome down either way. Course and teacher renames probably need the same guarantee. I start with the class because that is where the fixture already has a wide long name.

Two other things move with this. The window-file tests have helpers: ImDatei, the Kurzform row lookup, Waehlen and LangformAendern. The wide-key tests want them too, so they go into the shared year-group world, and the row lookup is renamed KurzformZeile. Also, ErsteZeileLoeschen currently returns false when no row has the key, and a caller can ignore that. It should instead fail loudly with a "nicht gefunden" error that names the kind of record.